The live results pages show every run time the same way, even when the electronic timing failed and a run was timed by hand. Spectators and coaches following the race online cannot tell those times apart, while the protocol outputs are meant to flag them. A hand-timed run on the live tables should carry the same small mark, with a one-line legend under any table that contains one. Separately, the text of a marked run (for example a disqualification) includes the reason the operator typed. It must appear on the page as plain text, never as markup.

Today `resultsTable` builds each row with a `runCell` lambda. That lambda picks one of two things. If the entry is the runner on course for that run, it emits the ticking `runningTime` span. Otherwise it calls `timeOrDash`, which returns an en dash for a zero time and the raw run text for anything else. Nothing in the cell reflects whether the time was taken by hand. The snapshot entry needs to carry that per run: I'm giving `LiveEntry` a two-element `handRuns`, which the JSON side also reads to emit a `handRuns` array. The page should use the same flag so the HTML and the JSON feed agree.

I want the mark and the legend wording to come from one place. `handTimeMark()` and `handTimeLegend()` in the hand-times header give the live tables the same symbol and sentence as the printed results page and the workbook. I don't want to hard-code a character here, because it would drift from the protocol outputs the first time someone changes the wording.

I'm restructuring `runCell` into an explicit sequence. The running-time case comes first, so a runner on course keeps the live clock. A run that isn't hand-timed goes through `timeOrDash` unchanged. A hand-timed run emits the escaped text followed by a `<small class="h">` holding the mark. I'm not routing hand times through the dash check. Hand times are flagged from a recorded run time, so a zero time with the flag set shouldn't occur, though I should confirm how the live snapshot fills the flag.

The mark is styled small and raised with a new `.h` rule in the shared stylesheet, so it stays out of the tabular-number alignment of the time itself. The lambda also sets a local `anyHand`. The lambda needs an explicit `-> QString` return type, since its branches now build strings differently. After the table closes, and only if some cell was marked, I append the legend in a `<p class="m">`. Classes without hand times get exactly the markup they have today. Limiting to `limit` rows means the legend only appears when a visible row carries the mark, which is what I want.

While I'm in these cells, I noticed `timeOrDash` drops the run text straight into the HTML. For a marked run, that text is the mark followed by the operator's typed reason in parentheses. The results code builds it that way. So arbitrary characters such as `<` or `&` from the reason end up in the page. I'm escaping it with `htmlEscaped`, as the name and info columns already are, and noting in a comment why. The hand-time branch escapes its text the same way, for consistency.

Tests should pin several things. A hand-timed run 1 or 2 renders the escaped time plus the marked `small` element. A non-hand run renders as before. A zero time still shows the dash. The runner on course still gets the running clock even if that run's flag were set. The legend appears once, after the table, only when at least one shown cell is hand-timed. A reason containing `<b>` or `&` comes out escaped. I'd also check both the wide and narrow table layouts, since the cell logic is shared.